The streaming reader for the first blob of a version-7 report file keeps its own copy of the 0xFFFFFFFF null-field marker and of the rule that rejects an implausible declared payload size. The full container decoder has the same rule and marker. These copies can drift apart and let the two readers disagree about which files are damaged. Both readers should share one definition of each.

FirstBlobReader::open reads the four-byte big-endian declared size. It rejects the file when that size exceeds ReportContainer::maximumPayloadSize, or exceeds the compressed byte count times maximumDeflateRatio (1032) plus 64. readHeaders treats a length of nullLength (0xFFFFFFFF) as an empty field. The container side holds its own nullLength and the same test inside the private uncompressedSizeIsPlausible, which takes the whole file contents. The reader cannot call that helper because it holds only the size field and the file size, not the bytes. That is why it copied the logic.

I'll make ReportContainer expose a public nullFieldLength constant. I'll also give it a public payloadSizeIsPlausible(declared, compressedBytes) that takes the numbers rather than a byte array, so the streaming reader can pass info.size() - 4 without loading the file. The reader then drops its local constants, and decode and blobHeader switch to the shared ones. One edge case: compressedBytes is qint64, and a negative value converted to quint64 would become huge. The caller reads four bytes first, so the size should be at least 4, but that is worth keeping in mind. A test should check that both readers accept the same files and reject the same over-ratio and over-limit sizes, including a value exactly at the compressed-times-1032-plus-64 bound.